When the operator calls an aircraft home, the planner only learns that the flight "finished". It does not learn where the flight stood or whether the aircraft had started it at all, so it cannot offer to continue from the right waypoint. On ACI, stopping after a flight has already ended (done, done short of the last waypoint, or given up) reports the ended flight as stopped a second time. When a lost ACI link comes back on the same aircraft after the flight ended meanwhile, the plan hears nothing. Calling home should report the waypoint where the flight would resume and whether it had started. An ended flight should be reported once. An end during a lost link on the same aircraft should reach the plan.

Right now `ComACI::comeHome` sends StopFlight, runs `endFlight(FlightEnd::CameHome)` and asks the aircraft to come home. In that path `endFlight` marks the phase Idle, sets `m_stopRequested` and emits `navStop`, so a call home looks like a finished flight. The V1 side does the same by emitting `wpV1Finished` from the handler's `endFlight`. Neither side reports where the flight stood.

The `Done` case emits `navStop` but leaves `m_flightStartRaised` set. When the operator stops the aircraft afterwards, that stop's answer still finds a flight raised and reports "stopped" again. I will clear `m_flightStartRaised` wherever the end is already told: in `Done`, and in the CameHome branch. That branch will no longer emit `navStop`, because the handler will tell the call home itself. I still need to check that DoneAt and the aborted path clear it too, since the new test covers those ends as well.

For the resume point I want the link itself to report it, rather than have the handler guess. `comeHome` will return a pair: the waypoint after the last one reached, and whether the flight had started. "Started" means the phase is not Idle and a StartFlight command has actually been sent, which needs a new flag set in `startWaypointFlight` and cleared in `resetUpload`. I take both values before `endFlight` runs, because it sets the phase to Idle. `reportReached` already skips repeated reports, so it can move `m_prevId` forward only when the id is higher. `startWaypointUpload` resets `m_prevId` to one before the first waypoint's number, so calling home before the start resumes at the first waypoint and not where the last flight stood. On V1 the handler builds the same pair from its offset and index, plus whether the aircraft acknowledged a waypoint. The handler then emits one call-home signal, but only when the flight is ours: a running flight, V1 flying, or an ACI flight held by a lost link.

`lostFlightEnded` will carry whether a different aircraft answered. When the same aircraft answers, the handler tells the plan that the flight ended while the link was lost. The tests should pin down these behaviours. After each of done, done at a held waypoint and given up, a later stop is answered without a second "stopped". Calling home before the start reports "not started" at the first waypoint. The V1 come-home row no longer expects "finished". The fake link's `comeHome` returns a fixed pair instead of emitting `navStop`.